The streaming chat relay needs firmer guarantees about how it reads the upstream LLM's SSE response, and its tests need to stop depending on wall-clock timing. When the upstream or a proxy re-chunks a chunked response, chunk borders can fall anywhere inside an event, and no text may be lost. The zero-size last chunk should end the relay even without [DONE]. Overlong event lines or chunk size lines, and chunk sizes that do not parse, should fail the relay with a clear message. The tests should cover all of this without flakiness.

Several stream tests prove "the relay did not wait" by timing it. DoneWithoutSpaceEndsTheRelayAtOnce has the upstream hold the connection for 20s and checks that serve() returned in under 4s. NonStreamAnswerEndsWithoutStreamEnd does the same with a kept-alive JSON reply. ClientGoneMidStreamKeepsThePartialAnswer relies on a 2s gap being "well before" the client leaves. These pass or fail with machine load. RelaysEveryPieceWithSteppedIds also pins SSE_HEAD.size() to 147. Comparing the head with SSE_HEAD already covers it, so that count only breaks when the head text changes, and I drop it.

I replace timing with outcomes that cannot be mistaken. When the upstream stays silent for 60s after [DONE], a relay that kept reading would hit the response idle time-out and end with a 502 and a non-empty detail. Checking for status 200 and an empty detail therefore proves it stopped on its own. The non-stream case sets llm_response_timeout_secs to 0, so the time-out cannot rescue it. A promise holds the upstream's close, and serve() runs under std::async; if it is not ready within 60s, the relay was waiting for the close. It is then released so the test still finishes. For the client-gone case I gate the second event's step on a promise that the client thread sets after closing. I assert there are four steps first, so a change in how UpstreamReply::sse builds its steps fails loudly and does not silently gate the wrong step.

The new behaviour needs its own cases. The relay has to remove the chunked framing before it splits lines, so I build responses with a chunked_at helper that frames a body at chosen borders. The borders go inside "data:", inside the JSON, and between the two line feeds, then all three together, then one byte per chunk. I repeat some of these with each byte in its own TCP write, which exercises partial reads of both the framing and the size lines. Every case must give the priming event, "a" at v0 and "b" at v0 + 5, the stream end, and a recorded answer of "ab". Each case needs a fresh upstream and socket pair, so I add serve_against, which builds both, resets calls_ and returns the outcome, putting what the client received, parsed, in *stream.

ZeroSizeChunkEndsTheRelay uses an SSE reply without [DONE], followed by 60s of silence. Only the last chunk can end the relay cleanly here, and the same 200-with-empty-detail check proves it did.

The line bounds use UPSTREAM_MAX_LINE_BYTES, counted with the line end included. An event line of exactly the bound is padded with blanks after "data:", which are dropped before the payload is parsed. It must be read both as sent and inside chunks. One byte more must give a 502 with "I/O error in SSE stream: Line exceeds N bytes" and nothing recorded. The chunk size line gets the same pair of cases, padded with a chunk extension. In every case the client must still see the stream end. In Failures, a size line of "zz" must give "Invalid chunk size header: 'zz'".

The other suites change alongside. The non-streaming reads gain bounds on the head, the body and the chunk size line, and the chat endpoint handles a body past UPSTREAM_MAX_BODY_BYTES. The pool tests that slept 300ms before releasing or shutting down move to waiting on waiting_count(). The production reader probably needs a dechunking layer under the line splitter that enforces these limits. That still needs a careful look.